The layout manager carries two helpers beyond the intended API: setting the current layout by id, and getting the active layout's block record. Similar extras sit on tables, viewports and the hyperlink extension. Trim them so only supported, tested entry points remain.

Today setCurrentLayoutId resolves a layout id to an AcDbLayout and calls makeCurrent, which duplicates setCurrentLayout by name. getActiveLayoutBTRId only picks modelSpaceId or paperSpaceId from tilemode, which callers can do themselves. The other extras are similar. AcDbTable::unmergeCells silently ignores maxRow and maxColumn. AcDbViewport::thawAllLayersInViewport clears the frozen set. AcDbEntityHyperlinkPE::getHyperlinkCount wraps getHyperlinkCollection. Fixing unmergeCells's unused bounds would enlarge the surface rather than settle it, so I drop these calls instead.

Each declaration goes with its definition, and the tests that use them go too. That covers the paper-space block check, the model-space-id refusal, the unmerge sequence and the thaw-all write refusal. What stays must still be pinned down: setCurrentLayout's eKeyNotFound and eInvalidInput cases leave the DXF text unchanged, and freezeLayersInViewport still returns eNotOpenForWrite on a read-opened viewport. Other callers in the project still need a look.